On the motive canvas, pressing or hovering over a note head does not reliably pick that note's time. Near bar lines and in upbeat motives, it can land a sixteenth later. A press on a head should always mean that note's time, and the cursor should sit just before the head.

Today timeAtX and xOfTime use a fixed grid. It is CANVAS_MARGIN plus a constant CANVAS_PIXELS_PER_SIXTEENTH per sixteenth, counted from startTime, with clamping for the anacrusis case. The painted canvas does not follow that grid. composeCanvas lays out measure pieces, each with its own lead, source window and targetX, and layoutMotiveMeasure spaces the heads inside them. So the grid drifts away from where heads are drawn. On the default 2/4 upbeat motive, the quarter on the downbeat is probably read as a later time.

Rather than tuning the constants, I want one mapping derived from the same pieces the painter uses. I will expose canvasPieces, and add canvasXOfTime (the head centre) and canvasTimeAtX (the nearest sixteenth column, clamped inside the motive with a sixteenth after it). timeAtX and xOfTime then delegate to these, with xOfTime subtracting CURSOR_BEFORE_HEAD. A test should compose motives across many metres and anacruses and collect the painted head rectangles. For every head it should check two things: every column of the head maps to that note's time, and canvasXOfTime falls inside the head. It should also check that xOfTime and timeAtX round-trip, and that far-left and far-right presses clamp inside the motive.